The simulated controller has no way for a person at the machine to press its switches, so a limit or home switch can only be reached by driving an axis into it. For the front panel, holding an axis's limit or home switch by hand should behave as the real switch does. A held limit stops motion towards it and shows in the limit byte. A held home switch ends a homing run where the axis stands and makes that spot the origin.

Today tick_axes steps each active motion, including homing, through motion.tick until it finishes on its own. move_axis only checks the computed target against the configured soft limits, limit_low and limit_high. limit_byte only reports those soft limits when they form a valid range. Nothing reacts to a switch. The Axis struct gets a small held bitmask of HandSwitch bits, which hold_switch sets from the panel. The three places that matter then consult it.

In tick_axes, a homing motion on an axis with kHandHome held stops at once. The current position is folded into origin, position becomes 0, and moved is set so a report goes out. In move_axis, a negative move with kHandLimitLow held, or a positive move with kHandLimitHigh held, returns false. Movement away from the held switch stays allowed. In limit_byte, the held limit bits go into the axis's two-bit slot before the soft-limit check, because that check's early continue would otherwise skip them. A test should pin each of these: homing ends at the hand-held spot with origin updated, blocked moves go only towards the held switch, and the held bits appear even with an empty soft range.